When an answer describes an establishment that serves its enterprise, such as a kamaboko factory whose head office is elsewhere, the suggestions put the matching auxiliary item of the enterprise's major group first. The enterprise's own industry is not reliably offered next, so a respondent who meant the works itself has to dig for it. Auxiliary items of other major groups that matched the same words by chance also stay in the list as noise. Wanted: the right auxiliary item first, the enterprise's industry second, and no stray auxiliary items.

Today putAuxiliaryFirst analyses the whole answer and takes the first candidate of that ranking, called business, as the enterprise. It picks the auxiliary item (office or support) of that candidate's major group and strips only that one entry from result.candidates before putting it at the front, scored from the existing top candidate. Auxiliary items of other major groups that share words with the answer survive, even though they matched only by chance. The enterprise's own industry, business.candidates.front(), shows up only if the normal ranking happened to place it, and possibly far down.

I'll widen the erase to every candidate for which isAuxiliary is true. Once the chosen item is at the front, I'll check whether the works entry is already somewhere in the list. If it isn't, I'll copy that candidate into slot 1 and clamp its score with std::min so it never outranks the auxiliary item at the front. Its evidence has to come from the same analysis. So I'll look up its Best entry and call explain with the matching rewrite instead of keeping whatever evidence the copy carries. I'll also drop the evidence.words.clear() on the new front item, since a freshly built Candidate should have no words anyway. That is worth a check. The comment above the function needs to say the enterprise comes second.

If the works entry is already present, I leave it where it is and don't move it to second place. Maybe moving it would be better, but that's outside this change. The limit resize still runs last, so with a small limit the inserted second entry can push the tail out. A test should feed the かまぼこ工場 example and check three things: the auxiliary item is first, the manufacturing industry is second, and no other group's auxiliary item is in the list.